When a workbook holds sheets that are not worksheets, such as chart sheets or macro and dialog sheets, saving it loses them. Only the worksheets come back, so a user who opens a file and saves it finds their charts gone. Those sheets should survive the round trip byte for byte, with their visibility and kind. While the worksheets are as read they should stay in their old places among the tabs, and after sheets are inserted or deleted they should follow the worksheets. The active tab should stay right, and no worksheet may take one of their names.

Today `build` loops over the worksheets from 1 to `sheetCount()`, recording each start in `sheetStarts_` and writing it. The globals write one BoundSheet per worksheet, hard-coding visible and worksheet type. Window1 takes its active tab from `activeIndex() - 1`, the worksheet's 1-based index. Nothing else can end up in the file, so any chart or macro sheet the reader met is dropped. The reader now keeps such sheets as their raw BOF-to-EOF records, with name, visibility, type and tab position, in `kept().otherSheets`. The writer has to put them back.

The core is deciding the order of all sheets once, before anything is written. Both the sheet stream and the BoundSheet list must agree on it, and Window1 needs the active position in it. So I plan a list of tabs, each either a worksheet pointer or a kept-sheet pointer, and have `build`, `writeGlobals` and Window1 all walk that list. When `linksFitSheets` is true, nothing was inserted or deleted since reading. In that case I merge: a kept sheet goes in as soon as the number of tabs planned reaches its recorded `tab`. Otherwise every kept sheet goes after the last worksheet. I reuse that flag rather than inventing a new notion of "unchanged", because it already means the sheet list still matches what was read. Recorded positions would be meaningless after an insertion or deletion. The comparison is `tab <= tabs_.size()` rather than equality. If a recorded position somehow overshoots, the sheet still gets placed, and once the worksheets run out the remaining kept sheets are appended in order.

A kept sheet's bytes go into `sheets_` unchanged, after its start is pushed into `sheetStarts_`. That way the BoundSheet offset is patched just as for a worksheet. Its BoundSheet carries the stored visibility and type, and worksheets keep 0 and 0. I still need to check whether any record inside a kept sheet holds an absolute stream offset. Chart sheets probably hold none, but if one did, copying verbatim at a new position would break it.

The active tab now comes from finding the active worksheet in the plan by pointer, counting from 0. That replaces the old index minus one, which would be off by the number of kept sheets before it. If the active worksheet is not found, it falls back to 0. Selected tabs stays 1.

Sheet names must stay unique across the whole file, not just among worksheets. `checkWorkbook` should therefore seed its set with the case-folded names of the kept sheets before checking the worksheets. A worksheet renamed to a chart sheet's name then fails the check rather than writing a file Excel rejects. The check that there is at least one worksheet stays as is, so a workbook of only chart sheets is still refused.

Tests should read a file with a chart sheet between two worksheets and write it back. After rereading, the chart sheet should sit at the same tab with identical records, visibility and type. After inserting or deleting a worksheet, the chart sheet should come after all worksheets. With the active worksheet after a chart sheet, Window1 should point at the right tab. Renaming a worksheet to the chart sheet's name, in any letter case, should raise the duplicate-name error.